In the certificate-holder (procurador) window, field hints are shown only as hover tooltips, so keyboard users never see them. Each box's hint should appear in the window's status bar when the box takes focus, so the hint text is visible while the user is in that box.

Today TFrmCertificadoProcurador sets hints with setToolTip. For example, EdtEmpresa carries "Código da empresa (0000: todas as empresas)", and the inscrição box carries "Número do CNPJ ou CPF do certificado". A tooltip only appears on mouse hover. This form is driven by Enter and focus moves (corvexEnterProprio), so the hint is effectively invisible. The test now expects a QStatusBar in the window whose currentMessage matches the focused box: "Modelo", "Número de Série", "Senha", and the CNPJ/CPF text. I plan to attach a status hint to each editor and show it on focus-in. Keeping both the tooltip and the status message would duplicate the text, so I drop setToolTip on EdtEmpresa, and probably on the other editors too.

The status bar probably has to be created in the window if it does not exist yet, and findChild must find it. The old test assertion on inscricao->toolTip() goes away. The test should pin down that every focus change updates the message, including moving back to an earlier box. The empresa box's hint and behaviour when it is disabled still need a look.